Getting the group mask of a recorded batch is slow on large batches, because every message of the display group is read just to OR together its write groups. The mask should come straight from the store, with the same result as today for each display group: 1, 3, 2 and -1 (written to all). Missing or unreadable batches should give 0.

Right now GetBatchMessageGroupMask calls ReadGroupMessages with a callback. For every message it ORs in WriteGroupMask(message.groupCount, message.groups) and ticks vt::LongWait. So the cost grows with the number of messages, even though the answer is only a small set of distinct write-group numbers. I want the batch to answer this with one query that returns the distinct display_group_no values. I'm adding a method on CVTBatch for that, and the manager will parse the guid, take the batch from CVTBatchCache, call it, and release it.

The query has to match the old per-message semantics. A message written to all groups (-1) contributes only -1, and its other groups are ignored. On the manager side, -1 maps to kWrittenToAllGroups. Any other number w maps to WriteGroupMask(1, &w). The display-group filter needs care. A group of 0 means no filter. A group of -1 means only messages written to all. Any other group means messages in that group or written to all. Failure paths should all return 0: a bad guid, a batch that isn't in the cache, or a store error.

I also need to check that other callers don't rely on the LongWait ticks the old loop produced. The test should pin the mask for displays 1, 3, 2 and -1 on a batch that has a message in groups 1 and 3 and a message written to all.